The course sync writes through whatever already sits at an item's path. If a symbolic link, a FIFO or a device is in the way, it gets followed or opened. That can put bytes outside the vault or leave the sync hanging. Such items should be skipped and logged, never written through. A run stopped partway should also not lose its What's new entries.

The survey records each DiskEntry with an optional sha256, but it does not note what kind of thing is at the path. The applier then creates folders under the vault and renames or writes onto targets, and it checks existence by following links. A link or a FIFO where a note or a folder should be is treated like a normal file. I want to mark such entries with a blocked flag on DiskEntry, so planning knows up front that the path is never written through. The applier keeps its own check of the path just before writing, which skips the item and counts it as skipped. That check is still needed because the disk can change between the survey and the write.

Separately, a keep action can find bytes that a stopped run wrote but never recorded. The action needs an unrecorded flag so What's new still reports them. This pairs with the unreported list on the course record. Tests should cover a symlinked folder, a FIFO in a note's place, and keep after an interrupted run.